The automated screenshot mode always captures the window with the default folder selected, so documentation and release screenshots can't show a specific folder's contents. I want a way to pick which folder in the folder tree is selected before the screenshot is taken, given from the environment as a path of tree labels joined by '/' (RAVELIN_SCREENSHOT_FOLDER). When the variable is unset, behaviour stays exactly as it is now.

ScheduleScreenshot returns early when the path is empty or there is no frame. Otherwise it schedules a 1500 ms timer that grabs the frame, saves it as PNG and closes the window. Nothing picks a folder, so the shot shows whatever the view starts with. I'll read RAVELIN_SCREENSHOT_FOLDER, split it on '/' while skipping empty parts, and schedule a second timer at 1000 ms. That fires before the grab, and the tree has probably been populated by then. It walks the view's folderTree from the first top-level item, descending one level per label. I'd rather walk labels in the UI than look the folder up by some internal path, because the tree text is what the person writing the script sees.

Matching uses startsWith rather than exact text, since labels probably carry suffixes such as counts. That means an ambiguous prefix takes the first child that matches. If any label fails to match, or the view is null, the item becomes null and nothing is selected. An empty variable also leaves the selection untouched. I need to include folder_tree.h and QTreeWidget, and folderTree has to be accessible on CRavelinView, which I still need to confirm. A test should check three things: a nested label path selects the right item, a path with a missing label changes nothing, and an unset variable changes nothing.